The whole-war check that flags orders coming back every few nights ("swapping") wrongly catches the computer side when it defends its own places. When the enemy threatens one place, then another, the defence rightly goes to each in turn. That looks like a round of marches and is counted as swapping. A defence of own places nobody threatens should still be flagged, since it is a pointless round trip. A defence answering a real threat at the place it is sent to should not be. Without this the check gives false alarms, and the real shuffles get lost among them.

Today the swapping check already excuses two patterns. One is a hold where the army stands, at a point that drifts slightly each night. The other is a return to a place that has changed hands since the last visit, which it compares through the recorded hands count. Anything else that revisits an earlier point within the window, other than the last one, bumps the run. A defending army shuttled between two own places therefore reads as a two-place march round, and the check has no idea why it went.

The cause is that the check looks only at order points and changes of hands and never at the army's task. The computer's turn answers each night's threats afresh, so an enemy loitering between a few places drags the defence from one to the next, and that is correct behaviour. I want the check to read the formation's aiState. If the task is AiTaskDefend and the target is still owned by the computer, and the order point lies within cityEntryDistance of that target, and threatTo reports the target threatened right now, then the order is an answer to a threat and does not count as coming back. I could excuse every defend task, but that would hide a genuine useless shuffle between unthreatened places. The threat condition is what separates the two, and the distance condition keeps a defend label from covering a march somewhere unrelated.

Edge cases: the target may be null, so I guard it. The place may have fallen to the enemy, so I require that the owner still be computer_. The threat is judged on the night the order is looked at, which fits the turn reacting to that night's picture.

For the test, I extend the existing table in OrdersThatComeBackEveryFewNightsFailTheCheck with a defence mode. Defence cases pick only places owned by side 2 and set the army's aiState task to AiTaskDefend, targeting the place sent to. Each night I move every enemy formation's order point far off by recursing through siblings and children down to brigade level. In the threatened case I then point side 1's first army at the destination. The unthreatened round should still give one swapping finding, and the threatened one should give zero. That pins both sides of the new condition. The existing cases keep their expectations, with NoDefence added to each.

I still need to confirm that threatTo counts an enemy order point aimed at the place as a threat, and that zeroed order points count as far away. If not, the test's setup has to change rather than the check.